The Form settings test ties the stored leave-out list to the Include row: a row can only supply LeaveOut when it also sets Include, Hint and Kinds, so a leave-out list stored on its own is never loaded. The test also checks the view's choice map after loading as well as the values saved on close. I want LeaveOut stored whenever a row gives one, and a leaner test that still proves loading and saving.

Today the test builds the stored settings and, only when row.include is set, inserts Include, Hint, Kinds and LeaveOut together. A row with a leave-out list but no Include therefore never exercises loading of that key. A row with Include but no leave-out list probably hands a null pointer to a string, which looks wrong. After loading, the test compares form.view.choices with a map built from row.hinted, row.website, row.byType and the row.saved string: starts_with "found", equal to "own", ends_with "ble". Then it closes the form and compares form.store.values.

I will keep Include, Hint and Kinds grouped under row.include and set Startup/LeaveOut separately whenever row.leaveOut is non-null. I will drop the choices comparison. The options are written back from the view on Form_Unload, so the saved values already show what loading put into chkHint, optURL0, mnuIconsByType and the leave-out menu items. Checking the view map as well repeats that and breaks whenever a control is renamed. The comment before the final check should say that the saved options stand for what loading set. The rest stays as it is: the empty-CSV-path check on view.mm, the kept-spaces expectation, and Encoding staying as stored. The rows' expected saved values need a look, so that a leave-out list without Include comes back out of the store correctly.